The C++ sources are formatted inconsistently. Include lists mix the appcore, catalogue, common, orders, remote, shell and widgets headers in no particular order. Braces on structs, the spacing before trailing comments, wrapping of long calls and initializer lists, one-line case labels and empty function bodies all vary from file to file. This makes reviews noisy and makes it hard to see where a header belongs. Bring the main window, its test, the item entry code, the grid demo and similar files to one uniform, mechanically reproducible style, without changing any behaviour.

Today the main window source has its own header first. The project headers that follow are in an order that looks accreted over time: "remote/sessionrecords.h" sits between "appcore/await.h" and "orders/basketpage.h", "shell/logindialog.h" sits between stocklistpage and textrules, and so on. The rest of the file mixes styles. PageInfo opens its brace on the struct line while the function bodies open theirs on a new line. LegendEntry is a one-line struct. pageShown crams each case label, call and break onto one line. pageHidden spreads an empty body over three lines. Start() has a stray double blank line, and long calls like the RunGuarded connect and the ProductListPage construction are hand-wrapped at arbitrary points. The test file, itementry and the grid demo show the same drift.

The cause is simply that everyone formats by hand. Rather than tidy each spot myself, I want one formatter configuration applied across the tree, so the result can be reproduced and checked later. Hand-fixing would only produce a new set of personal choices. With the formatter, includes are sorted alphabetically within each block, with the own header kept at the top. Struct braces go on their own line. Trailing comments get a single space before them. Case labels are expanded one statement per line. Empty bodies collapse to {} (in pageHidden and the ItemEntry constructor). Long lines are rewrapped at a wider column, which lets the ProductListPage call fit on one line. In the test file, "shell/mainwindow.h" sits in the same block as the others and sorts to the end, which it already occupies.

The main risk is include order. If any header relies on something pulled in earlier by accident, sorting can break the build. So the real check is a full compile of every target, including the test and the grid demo, not just the files I reformat. If a header turns out not to be self-contained, I should fix that header rather than pin the old order.

The second thing to keep exactly is the order of every table, since the formatter only rewraps them. GifNames is indexed by BusyGif, so "gifstokara" through "gifekstre" must stay in sequence, and the test compares object names at each index. The Legend entries keep their display order, with status 5 before 4 and 0 last. The same goes for the column-name list in ApplyUserType, the header rows pair in buildHeader, and the designated-initializer column specs in the grid demo, which now get one field per line. The chained ->Await call in StartUpLoad is only rewrapped, and its lambda and context object are unchanged.

Other files in the tree probably need the same pass, so I run the formatter over all C++ sources rather than just these. Any file left out will show up as churn the next time someone edits it.

For verification, the existing tests should pass untouched in meaning. layoutAsDesigned checks tab names, captions, hidden "Sanal Pos", tab size, gif order and the menu entries, and the user-type tests check column visibility. A second run of the formatter should produce no changes, which shows the style is stable. It is worth adding that as a check so the drift does not come back.